The matcher tests have a separate small test that builds a throwaway empty matcher only to check that a default match builds nothing. I want that check folded into the neighbouring matcher test, keeping its assertions, so the suite stays compact and free of duplicated setup.

Right now DefaultMatchCanBuildNothing constructs PlainMatcher("t", {}, {}, {}, {}), matches it against a TargetContext built with an explicit QualifiedTargetName("", "main", "app"), and expects status BuildImpossible and an empty variables map. The test before it already constructs matchers, probably including one named plain, so a second test with its own setup adds little. I'll close the earlier test later, call plain.match with the qualified name brace-initialised as {"", "main", "app"}, and keep both expectations. A trailing comment will say that the default match can build nothing, since the test name no longer carries that intent.

The caveat is that plain must behave like the old empty matcher. I still need to check how it is built earlier in that test, because if it carries criteria or required values that could let it build, the BuildImpossible expectation would fail or test something else. The test should still pin the BuildImpossible status and that no variables come back.